TSprite has grown into a long flat list of loosely related public fields: shadow settings, frame-animation counters, scale, rotation and glow state. It is hard to see what belongs together or what callers may touch. Related settings should be grouped, internal state should be hidden, and every caller should keep compiling and behaving as before.

Today TSprite exposes Shadow, ShadowX, ShadowY and ShadowAlpha next to frame, AnimCounter, AnimLength, PingPong, Loop and more, all public and in one flat list. I am grouping these into nested structs. DropShadow holds On, X, Y and Alpha. FrameAnimation holds the frame counter fields. Scale and rotation get their own structs. Fields that only the class itself uses become protected or private. I am keeping the defaults exactly: shadow offset 3,3, alpha 0.5, anim length 1000, Loop 1. That way nothing moves or looks different. I prefer plain nested structs with public fields over accessor functions, because callers like TButton::DrawLook and this options screen read these values directly, and a rename keeps the edits mechanical.

Every user has to follow the rename. In the options screen's Draw, the slider shadows now read Shadow.X and Shadow.Alpha. Other screens and sprite subclasses still need a look for the old names. StoreCentreCoords goes away. Any callers of it, and of cx/cy, probably need checking. A test should pin down that the shadow draws at the same offset and alpha, and that ping-pong and loop bounds in AnimBoundsCheckUpper/Lower still give the same frames.